After a profile's masks are zipped, the window's writer keeps the profile's own-archive list and the skip-empty-archive setting. The same writer then serves the restore and the contents page, so those later uses act on stale state from the last backup. The backup should apply these settings for its zip call only and leave the writer clean afterwards, including when the call exits early.

In BackupRun::zipMasks, once the masks are known to be non-empty, I collect the profile's present archives through ProfileArchives(profile.TargetDir, profile.Name).present(). I pass them to writer_.SetOwnArchives, set SetSkipEmptyArchive to whether any were found, and then call AddFilesToArchive. Nothing resets those two settings afterwards. writer_ is the window's writer, and the restore and the contents page reuse it, so they probably inherit the exclusions and the skip-empty flag from whatever profile was backed up last. Resetting by hand after AddFilesToArchive would miss any path that throws or returns early. I'd rather tie the settings to a scope.

I'll add a small non-copyable guard, OwnArchivesOnWriter, that holds a reference to the writer. Its constructor sets skip-empty from whether the list is empty and then moves the list into SetOwnArchives. Its destructor clears the list and turns skip-empty off. In zipMasks the guard replaces the three lines and lives until the function returns. The early return for empty masks still runs before the guard exists, so that path never touches the writer. A test should run a backup with archives present and then check that the writer has an empty own-archives list and skip-empty off. It should also use the writer again afterwards and confirm those files are no longer excluded.